In the chapter 1 scene tests, the parameterized fixture that runs once per list scene (deck, galley, hold, cabin door) is named ListNamesAsDrawn. That name fits the test that checks each drawn object reads as its list line, but the same fixture also runs the check that every mark shown lies over something that takes the click, which has nothing to do with names. The fixture's name should describe what it iterates over, so both tests read correctly in output and in code. Separately, the long one-line loop in the Letters helper is hard to read and should be tidied without changing behaviour.

Two test suites come from the NamesAsDrawn base. TipNamesAsDrawn is parameterized by NamedInTip cases and checks that what the tooltip names is drawn under that name. ListNamesAsDrawn is parameterized by an int index into kListScenes. Two TEST_Ps hang off it: EveryObjectDrawnReadsAsItsListLine and EveryMarkShownLiesOverSomethingThatTakesTheClick. The second one enters the scene, gets the GUI manager and checks marks against click targets. So the fixture's name describes only one of its tests.

I'm renaming the fixture after what it varies over, a list scene, and calling it EachListScene. A test name then reads as "EachListScene, EveryMarkShown…", which fits both checks. I could have split the marks test into its own fixture. That would mean a second WithParamInterface<int> class and a second INSTANTIATE line repeating DECK, GALLEY, HOLD, CABIN_DOOR, and those two lists could drift apart. One fixture with a neutral name keeps a single scene list. The rename has to reach the class declaration, both TEST_P macros and the INSTANTIATE_TEST_SUITE_P line, which keeps the Chapter1 prefix and the same four values. Test filters or CI scripts that match on "ListNamesAsDrawn" would probably stop matching. Those still need a look, because the reported names will become Chapter1/EachListScene.*.

In Letters, the loop casts each char to unsigned char twice in one line, once for isalpha and once for tolower. I'll brace the loop body, cast once into a local const auto u, and use u for both calls. The behaviour stays the same: the cast to unsigned char still comes before both calls, which avoids undefined behaviour for negative char values. Only alphabetic characters are kept, and they are lowercased.

No new assertions are needed. Both list-scene tests should still compile and register the same four scene instances. Letters should still reduce mixed text to its lowercase letters. The existing runs cover that, and the suite names in the output should now be the new ones.